In the reveal-story exercise, where a word is dragged from the list to its hidden place in the text, only a mouse drag can place a word. A pupil who cannot use a mouse, or who prefers the keyboard, cannot do the exercise at all. The wanted outcome is a keyboard path that works alongside dragging. Enter on a word picks it up and marks a hidden place. The arrow keys move that mark among the hidden places. Enter puts the word there, and it is judged exactly as a drop would be. Escape cancels. The on-screen hint should say so.

At the moment the form's eventFilter handles key presses such as Escape: Escape while a story is shown calls resetStory and goes back to the choice of texts. Words reach the text only through startDrag and the drop handling. The word list does have keyboard focus once a story starts, and the test waits for that, so key presses already arrive there. Nothing turns them into a placement, though. That is the whole gap: the judging code exists, but only a drag can reach it.

I want the list to stay the place where a word is chosen. Enter on the current item picks the word up and marks the first hidden place. From then on the arrows must move the mark, not the list's selection. Escape must cancel the pick rather than leave the story. So I'll put the check inside eventFilter, ahead of the existing Escape handling, for events on wordList_. The check is a placeByKey that returns whether it consumed the key. While no place is chosen, it takes only Enter when there is a current item. Everything else falls through, so ordinary list navigation and Escape-to-reset work as before. While a place is chosen, it swallows every key, so stray keys cannot change which word is held. Enter then clears the mark and calls dropWordOn with the place and the current row. Routing it through the drop path means right and wrong attempts are counted just as a drop counts them. A wrong guess leaves the word in the list, and a right one removes it.

An alternative would be to give the text labels focus and tab between them. That splits attention between two widgets, though, and needs a focus policy on every WordPlace. Keeping focus on the list and drawing a mark is simpler. The mark is a navy background painted on the label, with the text recoloured, and it is removed by resetting autoFillBackground and the navy text colour. A small choosePlace(int) does both the unmarking and the marking, with 0 meaning none, and a chosenPlace() accessor lets tests read the state.

Movement needs three helpers. The first is firstOpenPlace. The second is openPlaceAlong, which goes left or right in reading order and wraps round the end. The third is openPlaceInRow, which finds the nearest hidden place in the row above or below and stays put if there is none. Revealed places have to be skipped in all three. In the test's story, once 9 holds "cat", Right from 8 wraps back to 1.

The mark must not outlive its story. So resetStory and startStory both call choosePlace(0). Otherwise a stale chosenPlace_ could point into a new layout, or leave a label painted navy. The drag hint also gets a middle line about Enter, the arrows and Enter again. The label grows taller and sits slightly higher to fit three lines. The screenshot test gains a shot with a place being chosen.

The test should open story 1 and pick "cat". It should check that place 1 is marked. Then it should walk Down, Right, Left, Up, Right and Down through 8, 9, 8, 1, 2 and 9, checking the mark each time and that the list's current item stayed "cat". After Enter, Label9 should read "cat." with one right answer and one attempt, the mark should be gone and "cat" removed from the list. A wrong place for "Ann" should count an attempt, keep the label hidden and keep the word. Finally it should test skipping a revealed place and Escape. Escape should clear the mark and leave the list visible, with the story still up and no messages recorded.